When a car delay is set, the logbook and exported slips record the R/T as if the car left at the racer's release. They do not note the delay or when the racer actually let go. I want each run to keep its car delay. I also want the release time relative to green, so practice with a delay can be reviewed honestly.

RaceRecord now holds the release Moment, the green moments, an optional R/T and an optional start delay, but nothing about the car delay. Under a car delay the car leaves some milliseconds after the racer lets go, and the R/T is really counted from the car leaving. The record loses that distinction, so the logbook and slips cannot show both. I'll add a plain int carDelayMs, defaulting to 0, which means no delay. It is filled in raceRecord from main.carDelay()->lastMs() when a CarDelay exists. I'll also add a carLeft(run) helper that returns release plus the delay, so the place R/T counts from is stated in one spot and not recomputed by each caller.

Downstream, the slip gains "release" and "car delay" columns, both blank when the delay is 0. The run table gets car_delay and release_offset columns. release_offset is R/T less the delay and is none without an R/T. The upsert has to refresh release_offset, because the R/T can arrive after the row is first written. Tests should pin the TSV and CSV rows for runs with and without a delay, including a negative release such as -0.191, and the table cells.